Opening the configured serial port currently succeeds even when the device is a terminal that cannot be a serial line, such as a pseudo-terminal master. The program then treats it as a working port. Such devices should be refused when the port is opened, so that the existing "cannot open" error path reports them.

Today `QtSerialControl::openDevice` sets the port name from `DeviceFor(CommPort())`, sets the read buffer size to zero and calls `port_.open(QIODevice::ReadWrite)`. It returns false before counting an opening only if that open call fails. A pseudo-terminal master opens without complaint, so the code counts it in `openings_` and goes on to set baud rate, data bits and the other line settings on something that is not a serial line. I want the refusal to happen right after the open and before `openings_` is incremented. That way a refused device is not counted as an opening and is handled like a failed open. I ask `PortDiagnosis::NotSerialReason` about the native handle and treat any non-empty reason as a refusal. I use this check instead of relying on the later configuration calls failing, because they probably do not fail on every such terminal.

One thing still needs a look: whether the refusal should close `port_`, since the port is already open at that point. I also need to confirm that the caller raises the cannot-open error on a false return. A test should open a pty master and check that `openDevice` returns false and `openings_` is unchanged. A real serial device should still open and be configured as before.